Selecting a sentence in a large diagram is slow. Working out which frames, or failing those which bars, to outline means walking every element of the drawing each time the selection changes. The outline should be found from the drawing's index without such a pass. The results must not change: the same elements, in creation order, and none for a negative tag.

Right now TDiagramSurface::Highlighted loops over every element of context_.Drawing and compares each Tag with selectedTag_. It collects frames, and keeps bars only as long as no frame has been found. On a drawing with very many elements that pass runs again every time the selection moves. THitIndex already makes one full pass over the drawing in Build, so I can file frames and bars by tag in Build too, as a counting sort. That gives one offsets array indexed by tag and one flat array of element indices. A map keyed by tag would also work, but tags are dense non-negative integers, and two vectors are cheaper and keep creation order for free. Elements with a negative tag are left out. A tag at or past the end of the offsets array gives an empty result, and Clear has to empty both arrays.

The surface then asks the index for the outline instead of scanning. Filing has to cover unseen and empty elements too, not only the ones with bounds that get indexed, because the old scan covered them. The random-drawing test should mix kinds and tags, including -1, and check OutlineOf against a brute-force scan for every tag from -2 to 14. That pins down frames over bars, the order, and the out-of-range tags.